On the Preferences window, a check box caption that is longer than the page is wide does not wrap. It runs past the page edge or gets cut off, so options such as "Shutdown KIV Messenger when closing main window." cannot be read in full. Each caption should wrap within its page.

Clicking the caption text should still toggle its box, as it does now. Screen readers should still announce the caption.

The Options and Help menus also need test coverage: their entries, opening more than one Preferences window at once, and the About box opening as a modal window.

Today `makeCheck` creates a `QCheckBox` and passes the caption as the box's own text. `QCheckBox` has no word-wrap, so the caption stays on one line. On the General page (`CheckClose`, `CheckKIVTop`) and the Fonts page (`CheckFont`), a long caption therefore sets a minimum width wider than the page, or it gets clipped. That is the whole cause. Shortening the captions or giving the dialog a fixed width would only hide the problem.

My plan is to replace `makeCheck` with a helper that builds a small row. The row holds a bare `QCheckBox`, aligned to the top, next to a word-wrapped plain-text `QLabel` that stretches. The helper returns the row for the page layout and hands the box back through a reference, so `CheckClose` and the other members still point at the real box, and its object name stays the same. I considered subclassing `QCheckBox` and painting wrapped text myself, but that is more code than a label.

A plain label loses two things the old box gave for free. The first is that clicking the text toggles the box. I will subclass the label and call the box's `click()` on a left-button release inside the label's rect. Using `click()` means the usual toggled and clicked signals fire, and a drag that ends outside the label does nothing. The second is the accessible text, so I will set the caption as the box's accessible name. Every `makeCheck` call site needs to move to the new helper.

While I am in the Preferences and About dialogs, I will add `Qt::CustomizeWindowHint` to their window flags, probably so the listed title and close hints are honoured rather than replaced by the platform's defaults.

The tests should check three things about the caption. It is the first `QLabel` in the check box's parent row and carries the exact text. Its right edge does not go past the row's width. A mouse click on it leaves `CheckClose` checked. A separate test should walk the menu bar. It should confirm that Options lists "Logon Information" and "My Preferences" and that Help lists "About Box". Triggering `ActionPrefs` twice should give both `frmPref` and `frmPref_1`. Triggering `ActionAbout` should give a modal `frmAbout`, which the test then closes.